The ext4 and NTFS drivers each carry their own copy of the same plumbing. Each file has the lock bracket (enter/leave that forward to FAT), a locked-call template, le16/le32 wrappers (and le64 in NTFS), zero, tick, the one-sector device read, the node table pointer, and release/hold/drop of table records under the lock. The copies are identical and must be kept in step by hand. The same code also has to be written again for any new foreign file system. I want this shared code to live in one place that every foreign file system uses, with no change in behaviour.

Today the ext4 and NTFS files each define their own enter/leave as thin forwards to fat::enter/fat::leave. Each also has a private locked<F> template, le16/le32/zero wrappers around fat's, and a tick that calls vfs::tick. Each has an rd that reads a sector through blk::read_on on mnt::dev, a table() that returns &nd(kd, 1), and release/node_hold/node_drop. The last two take the lock around fnode::hold. The FAT header declares enter, leave, le16, le32, zero and tick itself. So "the one lock of the file systems" is spelled out in three places.

I plan to put these in an io namespace inside the fnode header. It will declare enter, leave and rd. It will define locked, le16/le32/le64 and zero inline, where le64 is built from le32. A `using namespace io` at the fnode level makes them visible to fnode's own code, and the FAT header pulls them in with `using namespace fnode::io`. For the node table, Tables<N> already knows NodesAt and Nodes. So table(), release(slot) and hold/drop belong there as static members, with a private change() that brackets fnode::hold with enter/leave. ext4 and NTFS then forward to Tables::release/hold/drop and call Tables::table in node_find and node_get. tick goes away, and callers use vfs::tick directly. A free function per file system would just bring the copies back, so I prefer the class members.

Some things still need care. FAT's own rd takes a block and returns u64, unlike the io rd(slot, sector, buffer) that returns bool. The two differ only in return type and so cannot be overloads, so I need to check FAT's callers. enter, leave and rd still need one definition somewhere, probably in FAT's source or a new one, and I will confirm that it links. The new le16 reads bytes directly rather than calling fat::le16, so a test should check that it returns the same values. Tests should also show that a nested enter still passes, and that hold/drop counts stay right when mount_probe runs under locked.